When the reliability computation for a group of repeated measurements fails (no cofactor is available), the whole influence result is thrown away, and single observations lose figures that were already valid. Those individual figures should be kept and reported even when group evaluation cannot proceed.

In VypocetSpolehlivosti, once souhrn.jeVliv is true, I loop over the groups returned by OpakovanaMereni(rovnice) and call SpolehlivostSkupiny for each. Today a failure in that call sets souhrn.jeVliv to false and breaks out of the loop. That flag probably controls whether the per-observation influence figures are shown or used later. So one group that cannot get a cofactor wipes out results for every observation, even though the single-observation figures do not depend on the group step at all.

My fix keeps the break but no longer clears souhrn.jeVliv. I add a short comment saying single observations keep their figures. I considered switching to continue, so later groups still get evaluated. But the failure probably comes from a shared missing cofactor, so later groups would fail the same way. I stay with break.

Groups handled before the failure keep their OznacitSkupinu marks. That is consistent, since their s.redundance was computed properly. I still need to check how callers read jeVliv and whether they assume every group was processed. A test should make SpolehlivostSkupiny fail and assert two things: jeVliv stays true, and the single-observation reliability values are unchanged.